An RFC 2047 encoded subject such as "=?utf-8?Q?Caf=C3=A9?=" decodes wrongly. The UTF-8 bytes are treated as single-byte characters, so the JSON output shows "CafÃ©" instead of "Café". The decoded subject should honour the declared charset so users see the real text.

The parameterized test expects subject_decoded to be "Caf\u00c3\u00a9". That is the two UTF-8 bytes of é (C3 A9), each widened to its own code point. So the decoder turns the quoted-printable payload into raw bytes and then maps every byte straight to a character, ignoring the "utf-8" charset label. The expectation only records that mojibake, so fixing the decoder also means changing it to the correct "Caf\u00e9", a single code point.

The fix belongs in the encoded-word decoding, which probably lives in another file. It should collect the decoded bytes and interpret them in the declared charset before producing the decoded string. The JSON escaping looks fine, since it already emits \u00XX for non-ASCII characters. It still needs checking how other charsets, such as latin-1 or an unknown label, are handled, and what happens with invalid UTF-8 sequences. The test should pin a multibyte UTF-8 character coming out as one code point. The raw subject field stays undecoded.